Switching the desktop between light and dark themes while this form is open leaves its labels in the old colours. Their button-face background and dark text stay from the previous theme, and the brand caption's own colour is fixed at startup. Labels should repaint to match the new theme, including a channel label that is currently lit yellow, so they stay readable.

Today `label()` resolves `kButtonFaceColour` through `ToQColor` against the palette current at construction and stores a fixed `QColor` on each label. `setLabelColour` does the same each time a channel colour is set. The brand label gets its text colour by editing a copy of its palette. All of these turn a system colour into a concrete value once. A later palette change cannot reach them, because each label now holds its own explicit `Window` role, and some their `WindowText` too. So I need to remember what each label was asked for, not what it resolved to: its background `ColourValue` and an optional text colour. On a palette change, I repaint from that record.

I will move the painting logic out of `setLabelColour` into a shared `paintLabel`. I will let `label()` take an optional text colour, so the brand goes through the same path. I will keep a vector of label/colour records, and `setLabelColour` updates the matching record before it repaints. I will override `changeEvent` to repaint every record, probably on palette-change events only.

Edge cases:
- A system background keeps the desktop text colour.
- A fixed colour such as yellow gets `TextColourOn`.
- An explicit text colour wins over both.

A test should change the application palette and then check three things. Idle labels should take the new button face. A lit label should stay yellow with readable text. The brand text should keep its own colour.